The map panel has two rough edges. If the window is already dark when the map first appears, or its palette changes without the widget noticing, the map can be drawn in light colours inside a dark window. The colours should always follow the window's current palette. Also, when the chosen place has no name (bare coordinates), the screen-reader description reads "Lugar elegido está …", which is awkward Spanish. It should read "El lugar elegido está …", and the map mark should still say "Lugar elegido". The map panel, not its caller, should own this wording.

Right now `LienzoMapa` remembers whether it is dark in a member, `oscuro_`, which starts out false. It only updates that member in `changeEvent`, on `PaletteChange` or `StyleChange`. When the darkness flips there, it calls `cache_.Olvida()` and repaints. `paintEvent` then picks `ColoresMapaOscuros` or `ColoresMapaClaros` from that remembered flag. The weak spot is the starting value. A canvas built inside an already-dark window may never receive one of those events, so `oscuro_` stays false and the map paints light on a dark background. Any other path by which the palette changes without reaching this handler would leave the flag stale in the same way.

The simplest correct source of truth is the palette itself at paint time. I will test `palette().color(QPalette::Window).lightness() < 128`, the same threshold as before, directly in `paintEvent`. That lets me drop `changeEvent`, its declaration in the header and the `oscuro_` member. I could patch the old approach by setting the flag in the constructor as well, but that still depends on event delivery, and a stored flag can always drift. Reading the palette on each paint costs next to nothing.

What makes dropping `Olvida()` acceptable is the cache: the new comment states that it keeps a frame per set of colours. I still need to confirm in `CacheMapa` that it really keys on, or compares, the colours in `OpcionesMapa`. If it does not, a theme switch would reuse a stale light frame, and the fix would have to go there. I am also not sure whether switching back and forth keeps several frames or replaces one. Either would be acceptable if the colours are compared.

The second part concerns the unnamed place. Today `VentanaAlmanaque::Recalcula` substitutes "Lugar elegido" before calling `PanelMapa::Muestra`. The panel then uses that string both as the map mark's label and as the subject in the accessible description. A mark label wants the bare noun, but a sentence wants the article: "El lugar elegido está de noche". So the caller should pass `sitio_.nombre` as it is, possibly empty. `PanelMapa::Actualiza` should then choose "Lugar elegido" for the mark and "El lugar elegido" for the description. The header comment on `Muestra` needs to say that the name may be empty for bare coordinates. Named places behave as before. I should check whether any other caller of `Muestra` relied on getting a non-empty name.

While I am in these files I will rewrap a few lines to the project's column limit: the `DescribePunto` ternary, the `Amplia` centre arithmetic, the `PosicionSol` call, and similar spots elsewhere. These are layout changes only, with no change in behaviour.

For tests, I want two things pinned down. First, a canvas created with a dark palette already set paints with the dark colours, with no change event involved. Switching the palette to light and back also updates the colours. The test could compare pixel colours or the options handed to the drawing, whichever the test setup exposes. Second, with an empty place name, the accessible description contains "El lugar elegido está" and the chosen place's mark is labelled "Lugar elegido". With a real name, both use that name unchanged.